The tunnel status is compared against bare numbers (0 for disconnected, 2 for connected) all through the VpnState code, including the stall-recovery check. That hides what each check means and makes it easy to get one wrong. The checks should read by state name, with no change in behaviour.

In `_runStallCheck`, after the automatic reconnect finishes, the code throws a `StateError` carrying the recorded error when `statusCode == 0` and that error is non-empty. Elsewhere the same field is tested against 2 for "connected". The meaning of 0 and 2 lives only in people's heads. So I'm introducing a shared header with named constants for the status codes, in `tunnel_status`, and switching every comparison in the VpnState files to `tunnel_status::disconnected` or `tunnel_status::connected`. I prefer a header to a local constant in each file because the same values are checked across several translation units, and one definition keeps them in agreement.

For this file, that means including the header and renaming the literal in the stall check. The condition stays the same. The constants must equal the old literals exactly. A test should pin down that they do, and that stall recovery still throws only when the tunnel ends disconnected with a non-empty error.